The debtor's name, address and tax number lines on the payment demand letter are put together separately for the command-line payments run and for the report dialog. The two could drift apart. The letter's debtor block should come out identical whichever way the demand is produced.

In runPayments I fill lines.Linia by hand from the km_firm row. The address line there is QStringLiteral("%1 %2, %3") with KOD, MIEJSCOWOSC and ULICA. TCustomerChoice::Choose builds the same address with Formats::Format("%s %s, %s") and puts it in a label. TRapPlatnosciF then rebuilds TLinie from Lines(), which reads the label text back. So there are two formatting paths, and the letter depends on what a widget shows.

I'll add one reports::DebtorLines(name, postCode, town, street, taxNumber) next to DemandVariables and call it from both places. The dialog keeps the result in a member that Debtor() returns, rather than reading the labels back. Clear has to reset that member, or a cleared choice would still print the previous debtor. Empty fields still give " , " in the address, as the inline "%1 %2, %3" does now. A test should pin the three lines DebtorLines returns for known inputs, including empty values.